Demo clinic setup writes the demo accounts file in two steps, and the second step happens inside the store's transaction. A retried transaction re-randomises the operator PINs and appends duplicate entries to the file. Generate all demo credentials once, before the transaction, and write the file whole once, so it always matches what the store holds.

Today write_demo_accounts_file builds the account list, writes it to data_dir / kDemoAccountsFile with write_private_file, and returns the path. Later, inside db.write, seed_demo_shift_operators draws a fresh random PIN per operator, hashes it, then re-reads that file, appends the operator entries and rewrites it. The transaction body may run more than once. Each run draws new PINs and appends to a file that already holds the previous run's entries, so the file can end up disagreeing with the stored hashes. It also means slow hashing and file I/O happen inside the writer.

I am reducing this function to demo_accounts_list, which returns the JSON array and has no side effects. The caller will append the operator PIN entries, made ahead of time, and write the file once before the transaction. The secret_file include moves to the caller, and the header's declaration changes with it. A test should check that the file holds each account and operator exactly once, and that the logged-in PINs match.